The `verdan send` command can only send plain SMTP. Whatever the e-mail windows read from verdan.env about TLS, a private CA bundle, splitting attachments that are too big, or encoding headers, the command line can neither use nor override it. Users need to pick `--tls none|starttls|implicit`, `--cafile`, `--split` and `--encode-headers` per run, with a sensible port when TLS is chosen. Also, every failure is reported as "Could not connect to email server.", even when the connection worked and the message failed for another reason, such as an attachment that could not be sent.

Today `Parse` handles only options that take a value. For each one it picks a `target` string and a `seen` flag from a chain of comparisons, and `SendOptions` holds just the fields of the saved settings record: server, port, user, password, the addresses, subject and text. `SendCommand` builds a `ConsoleEmailSend`, calls `Init`, and fills `SERVER`, `PORT` and the rest from the options or from the saved record. When `SendMail(2)` leaves a non-zero `Error`, it always prints "Could not connect to email server." The mail layer now has TLS, a CA file, oversize splitting and header encoding. Those live outside the settings record, in the "Email_Postavke" section of verdan.env, so this command never reaches them.

I am not widening the settings record. I add a second group of fields to `SendOptions` (`tls`, `caFile` and their `has` flags, plus `split` and `encodeHeaders`). In `SendCommand` I start from `mail::LoadMailOptions()`, overlay whatever the user gave, and hand the result to the object with `mail::ApplyMailOptions` right after `Init`, as the header asks. This keeps the command consistent with the e-mail windows: both read the same file and both apply it the same way. The command-line values win.

`--split` and `--encode-headers` take no value, so they have to be caught before the target/seen chain. Otherwise they would be treated as options waiting for an argument. They can only switch a setting on; there is no way to switch off a `Split=1` from verdan.env, which is acceptable for now. `--tls` and `--cafile` take values and join the chain. I check `--tls` after parsing with `ParseTlsMode`, which accepts the three names in any case. On a bad value I return a usage error naming none, starttls and implicit. The usage text must list the four new options.

For the port, I read the existing code this way: the branch that validates 1 to 65535 runs when `--port` is given, and otherwise the port is probably the saved value, whose default is 25. If the result is 25 and TLS is asked for, I switch to 465 for implicit TLS and 587 for STARTTLS, the usual submission ports. I hang this on the `else` of the explicit-port branch so that `--port 25` keeps 25. A side effect is that a saved port of 25 also moves. That seems intended, because 25 is the settings' default.

The error message needs more care. If `email.FailedAttachment()` names a file, I report that the attachment was not sent. If `Error` is -39 or positive, I keep the connection message. Any other negative error becomes a plain "E-mail nije poslan." I believe -39 and positive codes mean connection or socket trouble, but I still need to confirm that against how `NetEmailSend` sets `Error`. The mapping is only as good as that assumption.

Tests should pin down several things. `--tls STARTTLS` parses, and `--tls foo` returns the usage error. `--split` and `--encode-headers` set their fields without consuming the next argument. A `--cafile` given on the command line replaces the one from verdan.env. With TLS and no `--port`, port 25 becomes 587 or 465, while `--port 25` stays 25, as do other ports. Finally, each of the three error branches prints its own text.